The simulated world never tells the navigator that a direct-to leg is being flown. After a direct-to, the GPS status variable still reads the plain status, and that default is 0, which is not a real navigator code. The default should be 7, a normal leg from waypoint to waypoint. While a direct-to leg is active, the status should read with bit 0x20 set (39 from 7), clearing once the next waypoint is reached. A no-position status such as 64 or 72 must stay unchanged.

Right now `FlightPlan::direct_to` only moves `leg_origin_` to the present position, so nothing remembers that the leg came from a direct-to. `World` holds a raw `gps_status_`, defaulting to 0 in `FlightSetup`, and `fill` writes it straight into the store. The navigator therefore never sees a direct-to. Also, 0 is not a code the navigator uses. The documented codes are 64 and 72 for no position. My plan is to give the plan a `direct_` flag. `direct_to` sets it, and `sequence` clears it when it advances `active_`, which happens on arrival or when passing abeam. A `World::status_code()` method derives the reported code from the set status plus that flag.

I will OR in 0x20 only when the set status is one that flies a leg, meaning 7, 71, 87 or 95. That way a lost-position 64 or 72 is never turned into something that looks like navigating. I keep the set status and the bit separate, rather than overwriting `gps_status_` inside `direct_to`, because `set_gps_status` can change the status mid-flight. The bit then has to follow the plan's state, not a value stored once. The default status becomes 7, and the variable description gets updated to list 39. The tests should cover three things. The baseline status reads 7. After a direct-to it reads 39. After `set_gps_status(64)` it reads 64, even though the direct-to is still active.